When a page of the index is taken from the kept pages instead of being read from the file, it is checked again in full for whether it fits below its parent. This happens even when nothing about the page or its parent has changed since the last time the same check passed. On descents that keep landing on the same kept pages, this repeated check is wasted work. The same page, with the same entries, under the same parent entry, should be accepted without being checked again. Pages that have changed, or that sit under a changed parent, must still be checked in full.

Today ReusePage copies kind, freeSpace and the scratch bytes from the kept page into the caller's page, then calls PageFits and raises corruption if it fails. PageFits has to look at the parent entry and the page's entries every time. The kept page carries no memory of having been found to fit, so every reuse pays the full cost. To skip the check safely, I need a way to name "these exact entries" and "this exact parent state". My plan is a per-tag counter, pageSerial_. Each page gets a serial_ that is drawn fresh in Load after PageLoad and in Store after PageStore. A page made in memory keeps serial_ 0. The header comment will say that any other change of the entries marks the page dirty first, so a clean page whose serial matches still holds what was read or written.

A new KeptPageFits gives the page the kept page's serial. It trusts a past result only when several things hold: the parent is settled (it has a nonzero serial and is neither dirty nor stale); the kept page's fitsSerial_ equals its current serial_; and the recorded parent serial, parent address and parent->current entry all match. Otherwise it runs PageFits. On success, and only under a settled parent with a nonzero page serial, it records those four facts on the page. I key on serials, not addresses alone, because a parent rewritten at the same address, or a different entry of it, may bound the child differently. Load also clears fitsSerial_ before reading, so a freshly loaded page never inherits a stale record.

Edge cases: pages with serial 0 never record or reuse a result. A dirty or stale parent forces the full check. Whether a kept page's record gets copied back into the kept copy still needs a look. Tests should cover three things: a repeat descent onto an unchanged kept page skips PageFits; a rewrite of the parent, or a move to a different parent entry, brings the check back; and a corrupted kept page is still caught when the record does not apply.